The command dispatch in RunCli puts each case label and its return on one line. The RunCli declaration in its header wraps a signature that fits on one line. Both clash with the style used elsewhere and make formatter runs noisy. Reformat them, with no change in behaviour.

Right now RunCli calls OverrideSites and then switches on arguments.command. Each case (kSearch, kHot, kNotice, kResolve, and the default that returns kExitUsage) sits on one line with its return. That is compact, but it probably differs from what the project's formatter produces. Any tool pass would then touch these lines and bury real edits. I will put each case label on its own line and indent its return under it. I will also join the wrapped RunCli declaration in the header onto one line. The dispatch targets, their arguments and the kExitUsage fallback stay exactly as they are.

I could also drop the default or turn the switch into a lookup table, but that would change behaviour or structure. I want a pure layout change. No tests need to change. The existing CLI tests should still pass for every command and for the usage exit code.